The Studio's basic shapes stop at rect, ellipse, polygon, star, arc and slot, and a star is always the simple spiky outline. Designers also want gears, arrows, speech bubbles, hearts, grids, spirals and bursts, plus true star polygons such as {6/2}, which come apart into several loops. Each should produce an outline centred on the node's origin, like the existing shapes. Any random variation, as in a jittered burst, must repeat exactly for the same seed. Extreme inputs must stay bounded. Each shape's outline should also be testable directly, not only through a whole node.

Right now this file owns the whole shape story. `shape_geometry` reads `kind` and builds one closed polygon for rect, ellipse, polygon, star and slot, or a polyline for arc, which closes only when `pie` adds the centre. Its helpers live here too: `polyline_subpath`, `corner_radius`, and `spec_number`, which clamps any field to ±1e6. `own_geometry_at` also borrows `spec_number` for an image's width and height and for a dimension's stored points. All of this sits in file-local code, so the only way to test a shape outline is to build a full node and call `own_geometry`.

The new kinds add a lot of code. A gear needs trapezoid teeth and a bore. A star polygon joins every `skip`-th vertex and yields gcd(points, skip) separate loops. A burst needs a seeded random source. A spiral is a long polyline. Adding all of that here would bury the node-level logic, so I'm moving shape building into its own file and declaring `shape_geometry` and `polyline_subpath` in the header. The header's comment then lists the kinds and points the node description at `shape_geometry` instead of naming the six shapes. `polyline_subpath` has to be public because this file still uses it for the image rectangle and the dimension polyline.

Moving the code out takes `spec_number` with it. The new file clamps sizes, angles and counts separately, because one ±1e6 rule fits badly: sizes should never be negative, and counts need an integer bound. Rather than keep a leftover `spec_number` here for two call sites, I'll write the clamps inline. For the image, `w` and `h` become clamped to 0..1e6. Nothing changes in practice, because a non-positive size already returns nothing. Dimension points get a wider ±1e9 range, since they are positions rather than shape sizes. That is a small behaviour change for stored points beyond 1e6, and it's worth a look at whether the dimension tools ever write such points.

The edge cases are mostly about hostile input. A spiral with `inner` set to 1e300 must still produce one open subpath, not NaNs or an unbounded loop. Its point count is capped, and the size clamp should pull `inner` down. Tooth, point and ray counts go through an integer clamp with a lower bound. A gear's root radius must stay positive when the module is large relative to the pitch. A burst's jitter must come from a seeded generator, probably mulberry32, so that the same spec always gives the same outline. The pie arc keeps its behaviour of appending the centre.

Tests can now call `shape_geometry` directly. The parameterised bounds cases should cover:
- arrow: ±10 by ±4
- heart: ±6 by ±5
- grid: ±6 by ±5
- bubble: the tail pushes the bottom to 8
- burst: ±10
- quarter pie arc: 0..5 on both axes

Star {6/2} should yield two subpaths. A 10-tooth gear with module 2 and a bore should yield two subpaths: an outer one with 40 nodes, since each tooth has two root and two tip points, and a tip radius of exactly 12, the pitch radius 10 plus one module. The extreme spiral should stay a single open subpath, and two evaluations of one seeded burst should match point for point.

The existing node tests, such as a zero-width rect giving nothing and generators contributing no geometry, should pass unchanged. They show the move didn't disturb `own_geometry`.